The page tests reach straight into the base page's internal members: the input and output drop fields, the info label, the action button, the compact-mode link and the pipeline flags. One test even sets the pipeline-supported flag by hand. The tests are therefore tied to how the page stores its widgets and state, and every internal rename or restructure breaks them. Tests, and any other outside callers, should be able to read the input field, output field, info label, action button, toast and pipeline state through a stable, read-only interface. Observable behaviour should stay exactly as it is.

Right now the import, merge, reorder, compress, page-numbers and frame tests all touch members like `drop_in`, `drop_out`, `lbl_info`, `action_btn`, `_compact_link` and `_pipeline_active` directly on the page. The members are clearly reachable from the tests. That turns the tests into a second owner of the page's layout. One compress test even assigns `_pipeline_supported = true` before entering compact mode, which writes state the page should decide for itself. I want the base page to offer const accessors in its header, and the tests should go only through those.

I'll add `input_field()`, `output_field()`, `info_label()`, `action_button()`, `toast()`, `pipeline_supported()` and `pipeline_active()`. Each returns the underlying pointer or flag and nothing more. Pages that lack a conventional field or label give back nullptr, and the header comment should say so. I'm deliberately not adding a setter for the pipeline-supported flag. I also won't add an accessor for the compact link. The frame test can find it by its object name, "compact_link", the same way it already counts those buttons. That keeps the public surface small.

The compress pipeline test is the delicate one. Once the manual assignment is gone, the test depends on `CompressPage` already declaring pipeline support, or the pipeline-done signal never fires. I still need to check that page's constructor and make sure it sets the flag itself. Forcing it from the test would be exactly the coupling I'm removing. The accessors are read-only, so the pages' own code can keep using the members unchanged.

In this import test file, every use of `page.drop_out` becomes `page.output_field()`, and every use of `page.action_btn` becomes `page.action_button()`. The assertions stay the same. The test still checks the derived output name "b.pdf" after the first add. It checks that the name survives a later addition. It checks that the button is disabled during a background run and re-enabled afterwards, and that the status ends as cancelled. If the tests pass unchanged apart from access, they will show that the getters return the same live objects.